The C++ sources follow no single layout. Function bodies open their brace on a line of its own, and some lines run past the width the rest of the code keeps to. Long expressions are wrapped by hand in several different ways, and the include order in the scripted test console is not sorted. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the session code, the wire encoder, the console command runner and the tests brought to one consistent, tool-enforced style: opening braces attached to the function signature, lines wrapped to a single column limit, and includes sorted. Nothing about behaviour should change.

Today every function definition in the session class apart from the `Turn` constructor, such as `BFCP::Connect`, `BFCP::waitUntil`, `BFCP::onReadyRead` and the `Turn` destructor, puts its opening brace on the next line. The same is true in the wire helpers (`appendInt32`, `ReplyDecoder::feed` and the rest), the command-line runner and the test support code. Wrapping is uneven. In `onReadyRead` the `take` computation runs to about 101 columns, and so does the `piece` slice in the wire test's `decodeAll`. Other statements, such as the `waitUntil` calls in `Connect`, `Login` and `awaitReply`, are broken at arbitrary points. The cause is that nobody runs a formatter over these files consistently, so each hand edit drifts.

The fix is to settle on one formatter style and apply it mechanically to all of these files, rather than correct the few worst lines by hand. A targeted touch-up would leave the brace style mixed and would drift again. Running the tool over everything at once puts the whitespace churn in a single change that reviewers can skim. The style I am applying attaches braces to the signature. It uses what looks like a 100-column limit, judging by which lines get rewrapped. It prefers breaking after `=` and keeping a call's arguments together. It also sorts includes, which puts `QTimer` before `QtEndian` in the scripted console because the sort is case-sensitive.

I have to confirm that nothing semantic moves. Reflowing `std::min(idle.remainingTimeAsDuration(), total.remainingTimeAsDuration())`, the `pieces <<` chain in `SendCommand` and the `waitUntil` lambdas changes only whitespace. Reordering `QTimer` and `QtEndian` is harmless because neither header depends on the other being included first.

One edge case deserves care: the windows-1252 row in the wire test. It writes `"game.sayall \"Zo\xeb \xa3" "5\"\r\0"` as two adjacent literals. The split is deliberate, because a single literal would let `\xa3` swallow the following `5` as another hex digit. The formatter moves the second literal onto its own line. That is still adjacent-literal concatenation, so the 22 bytes stay exactly the same. I will check that it did not merge the literals.

Beyond the session file, the same pass covers the wire encoder and decoder, the wire tests, the console command runner and the scripted console used in tests. The formatter settings probably need to be recorded with the project, so that future edits keep to this layout and the style is enforced rather than remembered. Whether any CI or editor setup should run the check is something I still need to look at.

No new test is needed, since behaviour is unchanged. The existing suite is the check that the reformat is purely cosmetic. The worked-example packet (43 bytes), the command-packet rows including the windows-1252 one, and the decoder tests should all pass unchanged. The tests against the scripted console should also still pass after the include reorder. A rebuild with warnings on should produce nothing new. Running the formatter a second time and getting no changes confirms the files are stable under the chosen style.